Today the program hears stations only through the AGW engine's radio link. It should also take in packets from an APRS-IS server when the config turns that on. Stations and traffic from that source should show as heard through the internet. Messages should go back the way their addressee was heard, and they should be held only while neither the engine nor a verified internet login is up. A status indicator should show the internet source. This lets an operator without a working radio path still see and message stations.

At present the main window owns a single EngineLink. Message windows send straight through it, and the outbox waits on linkIsUp() alone, which is true only when the engine state is Connected. Reception handles only engine frames. I am adding an AprsIsLink owned by the window, with its statusText going to showStatusNote like the engine's. I am also adding a MessageRouter that picks engine or internet by where the addressee was heard in the station table. MessageWindows then sends through the router, not through Winsock1_. The router has to be declared before messageWindows_ so it outlives the windows that send by it. The outbox should count as up when the engine is connected or when the internet link is verified, because an unverified login cannot send. So both links' linkStatusChanged signals re-run that one check.

buildInternetSource registers the link as reception's internet sender and feeds frameReceived into handleFrame with HeardThrough::Internet, and into the traffic model as well. The destructor has to clear that sender. A test against a local fake server should pin down the login line, the verified indicator text, a station heard through the internet, acks sent only while verified, and what happens when the server closes.